When a recording is H.264 or H.265 and the GStreamer decoder for that codec is not installed, the channel's video area stays black. The only trace is a debug message about a format error. Users need to see, in the video area itself, that the decoder is missing and which distribution package provides it. The message should go away when the next recording loads.

Today onError in the player widget only logs the QMediaPlayer error and its errorString, so nothing reaches the user. The play area manager will decide whether a format error really means a missing video decoder, because GStreamer also raises FormatError for the GPS track beside a playable video. It checks the codec, parsing the file if the item's codec is still unknown, and asks whether a decoder exists. The widget itself only needs a way to show a piece of text and to clear it. I'm putting that in showProblem, clearProblem and problem() rather than a QMessageBox. A modal box per channel would stack up and interrupt playback. A label placed where the picture would be stays tied to its channel.

The label is made lazily as a child of the QVideoWidget, with word wrap, a margin, light text on black, and it is raised above the video. Since it covers rect(), resizeEvent has to keep its geometry in step, and that includes full screen. problem() returns empty when the label is hidden or was never made. A test should pin down that showProblem makes problem() return the text and clearProblem makes it return nothing.